Replacing a file's contents through this routine currently takes a choice about a symbolic link at the target name: write through it to the real file, or replace the link with a plain file. That choice is being retired from the replacement options. The test suite still exercises and depends on it. The suite needs to stop relying on the option so that it keeps building and passing once the option is gone.

The FileReplacement test FollowsOrReplacesALinkAsAsked loops over two cases. It sets ReplacementOptions::links to LinkHandling::WriteThrough and then to LinkHandling::ReplaceLink, and calls ReplaceFileContents on a "name" symlink pointing at "real". In each case it checks four things: whether "name" is still a link afterwards, what "real" holds, that "name" reads "new", and that the folder lists only "name" and "real". The test is built entirely around the links field and the LinkHandling enum. Once the option is retired, there is nothing left for it to vary, and it would probably stop compiling.

I could rewrite it to pin a single fixed behaviour for links. But which behaviour ReplaceFileContents ends up with when it meets a symlink is decided alongside the option's removal, and I still need to look at that. Guessing the outcome here would risk encoding the wrong expectation. So I drop the test as a whole. If a fixed link behaviour is settled, a fresh test should cover it. That test should check that the name is or is not a link, that the link's target is untouched or updated as intended, and that no stray temporary files remain. The neighbouring tests, such as ReplaceFile's cross-filesystem case and TakesTheBitsAtCreationAndRemovesOnlyItsOwnFile, don't use the links option and stay as they are.